A NeXus file can hold several spectra that share a name. Fits restored from a saved workspace cannot tell those spectra apart, because the fit task records only the spectrum's index and path name. Restored fits should also carry the entry each spectrum was read from, as fits started in the fit window do, so results stay distinguishable.

In restoreLoadedFits, each stored fit becomes an fit::FitTask built from the spectrum index k, its PathName and the moved problem. The spectrum now records NexusEntry, set at load time only when its NeXus file holds more than one spectrum. The fit window's run now passes that entry as a fourth field of the task, and the command-line fit output passes it through entryOf. The task therefore needs it here too. Otherwise a restored fit of "entry2" would show under the same bare path name as its siblings. I pass ws_->spectrum(k).NexusEntry directly. Computing it from the path would be wrong, because only the loaded spectrum knows which entry it came from.

For single-spectrum files the entry is empty, so nothing changes for them. I should check whether FitTask gives the new member a default. The test builds tasks with an explicit "" as the fourth value, so I will fill it in at every construction site. A test should restore a workspace holding two same-named spectra from one NeXus file and check that each restored fit carries its own entry.